When several calls go out at once on a fresh Session, before it knows whether an origin speaks HTTP/2, the number of connections it opens cannot be predicted. The existing pool test therefore checks the connection count only for a warm Session. Each early call may make its own HTTP/2 attempt, and some may go out over HTTP/2 to an origin that answers only HTTP/1.1.

A cold origin should get one discovery attempt, and every other call should wait for its result. A waiting call must still end at its own time-out if the server never answers. A streamed request body must reach the server whole, and be read again only after a rewind.

Today a call to an origin whose protocol is not yet known goes through a TSessionClient and tries HTTP/2. Calls made at the same moment seem to do the same. The pool test reflects this: it asserts the connection count, the HTTP/1.1 connections plus the one HTTP/2 attempt, only when the Session is warm. For the cold case it leaves the count open. I want that count to be exact in both cases, and to hold through a proxy too, where every tunnel can be counted.

My plan is that the first call to an unknown origin acts as a scout. Calls made while its connection is under way do not connect on their own. They are routed to the scout's client with Assign and parked in a per-origin record, guarded by FLock, that holds the client, the scout's tag and the waiting calls. Some event must release them. In DoConnectedEvent, once HTTP/2 is agreed and ReadyConnection() is set, the session is told the origin is settled and restarts the waiting calls with Start. If the scout itself ends first, by cancellation or time-out, Finish hands the waiting calls back to Start so they proceed on their own. If the client's connection fails, FailClient already fails every call whose FClient is that client. The waiting calls are routed there, so they end too, and I only need to drop the record. Close clears the map.

The HTTP/1.1 outcome is the case that matters most. When the scout learns the origin answers only HTTP/1.1, the waiters must follow it into the pool. I still need to check that ToHTTP1, or whatever ends the calls on that connection, releases or re-routes them and does not fail them. For a cleartext origin there is no ALPN, so the preface is sent directly. The HTTP/1.1 reply to it ends whatever went out on that connection, and those calls have to land in the pool. At most one extra connection beyond the pool cap should be opened.

Waiting must not outlast a call's own time-out. A server that accepts and then stays silent in the TLS handshake would otherwise hold every waiter as long as the scout. I'll let the janitor end waiting calls whose deadline has passed. The deadline is measured from the call's start, using the request's timeout when it is positive and the Session's otherwise. The janitor thread is started only when idle_timeout is positive, so I need to look at how it gets started and woken when idle closing is off and calls are waiting.

There is also a streamed-body concern. A cold call with a Producer body must not have its producer consumed by an HTTP/2 attempt and then sent short over HTTP/1.1. The server must see every byte. The producer may be read a second time only if it can rewind.

The tests should cover these points. A cold PUT through an unknown-size producer, with and without a rewind, and an empty one, should arrive with the right byte count and CRC, and be produced exactly once per rewind plus one. Three 300ms calls waiting behind a 5s scout to a silent server should each end with operation_timedout well within two seconds, with the scout still pending. This should hold both with the default idle_timeout and with zero. The pool test should assert connections() equal to the expected count plus one for cold sessions too, including a two-call case and proxied cases where the proxy's tunnel count matches. A cleartext HTTP/1.1-only server should answer 100 calls using at most one more connection than the pool cap. The policy test's fixed count of one needs to become the standing count observed after the first call.